The text output does not know about the journal or undo. When purifile records renames to a journal and later undoes them, the human-readable output needs to say what happened. It should report a journal that cannot be created, written or read, or that is malformed, in the shell style or the POSIX style. It should name each entry that cannot be renamed back and why, and end an undo with its own count, or "Nothing to undo". When standard output is given over to JSON Lines or NUL output, the text must still put diagnostics on standard error and write nothing on standard output.

Today WriteTextEvent handles renames, directory tallies, the grand total and the stops. It writes rename lines and tallies to standard output and diagnostics to standard error. Nothing handles EVENT_JOURNAL_PROBLEM, EVENT_NOT_UNDONE or EVENT_UNDO_TOTAL, and nothing lets the text sink stand aside when --json or -0 owns standard output. So I add the three event cases, plus a flag that limits the sink to diagnostics.

For the flag I add a diagnosticsOnly parameter to WriteTextEvent. At the top, one predicate, WritesStandardOutput, drops every event that goes to standard output. Those are the renaming, renamed and previewed lines, the grand total and the undo total, plus a directory-done event only when its found count is nonzero. An empty directory's "File not found" is a diagnostic and must survive. Putting the decision in one classifier is better than threading the flag into each writer, because each writer then stays unaware of the other formats. The caller that passes the flag, probably Report, still needs updating.

Journal problems split in two. Creation, write and read failures carry a system error in event.code, and use ReportSystemError in the shell style or Complain with ErrorWords in the POSIX style. A write failure adds "(nothing more is renamed)". The other problems are too new, a bad line, a cut-off last line, or not a journal at all. They have no system reason, so JournalProblemText builds their words. The shell style names the journal inside the sentence, while the POSIX style leaves it to Complain's prefix. A cut-off last line is only "left out", since the rest is still undone; the others end in "nothing undone". For a journal that is too new, the message gives both the journal's version and JOURNAL_VERSION, so the user sees the mismatch.

The interrupt stop with reason STOP_JOURNAL_FAILED must print nothing more. The JOURNAL_NOT_WRITTEN diagnostic has already told the user, with the system's reason. EVENT_NOT_UNDONE goes through ErrorsShown like other failures. It says the entry is gone or that another entry holds its old name now. The POSIX form quotes both names through WriteQuoted, and the shell form uses the full paths.

The undo total prints "Nothing to undo" when nothing was undone, nothing failed and /N is off. Otherwise it prints a blank line, then "Undone %u, not undone %u" from tally.fixed and tally.failed. Under /N a total must appear even with zero fixed, because previews were shown and count as skipped. I also add the json_lines include, presumably for the JOURNAL_VERSION name this file now uses; JournalProblem comes from report.h, which is already included.

Tests should check several things. With diagnosticsOnly set, rename lines and both totals are silent, but journal problems, not-undone messages and an empty directory's not-found still reach standard error. Each JournalProblem value should give the right text in both styles, including the line numbers and the version pair. A journal-write stop should produce only one message. The undo total should print "Nothing to undo" against the counted line, and under /N with zero undone it should print the counted line.